RTSP sessions have two problems. A UDP session's server receive ports can land on a port a channel input already holds, and then the session receives a copy of every input datagram. Each one is logged, and the session never looks idle. Separately, the 120-second timeout in every SETUP reply is fixed, and the idle check treats a paused TCP-delivered session as streaming, so a player that vanishes while paused keeps its session for ever. Receive ports should avoid ports already in use. The session timeout should be configurable as `rtsp_session_timeout`, and paused sessions should expire like any other.

In `BindPair`, each receive socket comes from `OpenUdpSocket(0, port)` on the next port from `NextRtspServerPort()`. The loop retries only when the open fails. Channel inputs bind their ports with address reuse, and the new test's input socket sets `SO_REUSEADDR` the same way. If a receive socket shares such a port, the bind succeeds, and the session's receive thread gets a copy of every multicast or unicast datagram meant for the input. That thread logs each datagram and stamps `last_heard_ms`, so the session also never goes idle. The fix is to bind without reuse. A port someone else holds then makes the open fail, and the existing loop moves on to the next port, counting the failure against `kMaxBindFailures`. I'll use an exclusive open, `OpenExclusiveUdpSocket(port)`, rather than pass some option through `OpenUdpSocket`. That keeps the intent obvious at the call site and leaves the inputs' reuse behaviour alone. I still need to check how `OpenUdpSocket` treats that first argument before relying on it elsewhere.

The logging flood is a separate problem, and the receive-thread code outside this file throttles it to one line per second per session. Skipping occupied ports is what keeps a session from being fed stray traffic at all.

The timeout has two halves that must agree. All three SETUP reply formats (TCP with time-shift, plain TCP, UDP) hard-code `timeout=120`, while `Run` enforces `kRtspIdleLimitMs`. I'll make both read `g_config.rtsp_session_timeout`. Configuration adds it with a default of 120 and accepts only positive values, so the default behaviour and the value players see stay the same. The enforcement computes `limit_ms` from the config each time `PollOne` comes back empty, which happens every 3000 ms. Expiry therefore lands up to a poll interval after the limit, which is acceptable. The log line prints the configured seconds with `%d` instead of `%llu`, since the value is now an `int32_t`. The format argument orders need care: the timeout goes right after the session id in every reply, and in the UDP reply the url, local ip and ports shift after it.

The paused case follows from why the check exempts anything at all. A session whose stream flows over its own TCP connection is exempt because sending to a vanished player fails, and that ends the session. `streams_here` currently ignores `conn_.paused`. A paused RTP-over-TCP, raw-TCP or no-transport session sends nothing, so no send ever fails. A box that disappears without closing leaves the session alive indefinitely. Adding `conn_.paused.load() == 0` makes a paused session keep itself alive with requests, as the announced timeout requires. UDP sessions are unaffected, since they were never exempt. The VOD command session has the same hole in its pause handling. A separate `vod_pause_timeout` covers it there with a longer default, because VOD players may pause for a long time without talking.

Tests should pin down port skipping. After a first UDP SETUP returns server port p, an input bound with `SO_REUSEADDR` at p+2 should push the second SETUP to p+3 and p+4. The same test can send a burst of small datagrams to a receive port and check that only the first one in that second is logged. `SetupTcp` should take the expected timeout as a parameter and match it followed by CRLF, so that a configured value such as 30 is not confused with a longer number.

Tests also still need to cover a paused TCP session closing after the configured timeout while a playing one stays up. That needs a short `rtsp_session_timeout` in the test server's configuration.